The live preview on the settings page is slow to show anything. Before the first result appears, a pass decodes the whole source, even when a filter will shrink the image a lot. A large camera JPEG therefore leaves the view empty for a long time. Stepping to the next selected image starts that wait over again. The view should show the picture almost at once, and the preview numbers should arrive as fast as the batch would produce them. The next file the user will probably look at should already be decoded when they step to it. Everything the preview shows must still match the bytes the batch writes.

Today TPreviewPass::Run does one thing and returns one result. It loads the source in full (or reuses the copy kept in fSource from the previous pass), runs the settings, and hands back a TPreviewResult whose outcome is Done, Empty, Failed or Cancelled. The scheduler delivers only that final result. The window has nothing to show until the whole pass ends. Decoding a big JPEG at full size is probably the largest part of that time, and the work is wasted when the filter shrinks the image anyway.

I want to split the waiting into steps the user can see. First, a free function LoadDisplayImage gives the view a picture of its own. For JPEG sources it decodes at the smallest DCT scale that still covers the view's size, with orientation adjusted. For other formats, or when the file cannot be read, it returns null, and the view waits for the pass. It catches exceptions and returns null, because the pass is the one that reports what is wrong with the file. It is never used for output, so the reduced decode cannot leak into any number.

Second, the pass publishes results as they become ready, through a new TPassControl::Publish callback that runs on the pass's thread. That needs a new outcome, Source, meaning only the source fields are filled and the pass goes on. When a filter shrinks the image, the pass decodes the source the way the batch does, fitted into the limits while it reads, and publishes the output first. Only after that does it decode the whole source, for the view and for later passes, and then decode Request.Ahead into fAhead. Without a filter, shrinking saves nothing, so the whole source is decoded first and published at once. I keep Run's return value as the last result. The scheduler's other users and the tests that ignore Publish then work unchanged.

To avoid publishing the final result twice, Run wraps a private Steps that reports through a flag whether it already published the last result. If it did not, Run publishes the returned result itself, unless the pass was cancelled. A cancelled pass hands over nothing more. LoadWhole factors out the full load with progress mapped into a From..To share. It returns null on a read failure or a cancel, so the main source and the ahead file share one code path.

Edge cases: a fitted load may have turned the image, so the source's upright size has to come from the stored dimensions, with the sides swapped when the fitted image runs the other way. When the stored size is missing, the fitted size is used. A cancel can land between steps, so each step must check it. The Ahead file may be the very next request, and a pass for it should take fAhead instead of loading again. The scheduler's contract changes too. It delivers every result published while the pass is still the newest, or else the returned one, and its comment must say so. The GUI needs controls for stepping between images and code that consumes the partial results.

Tests should pin down that every pass still shows exactly the batch's bytes. Its score should equal the score of the written file, computed from the reference image, to the last bit, so that the fitted decode cannot drift from what the batch does. They should cover filtered and unfiltered settings, rotated JPEGs, and PNG sources, with the upright size checked. I also want checks on the order and outcomes of published results, and that a cancelled pass publishes nothing after the cancel.